The trainer writes its progress lines and the small-batch warning straight to the process's standard output with printf and an explicit flush. A program that embeds the library cannot capture, redirect or silence that text. When a consistency check fails during evolution, its message is also never reported through any channel the caller controls. All of this text should instead go to the output hook the caller supplies in `EvolutionHooks` (`hooks.output`), and nothing should reach standard output. The wording and number formatting of the lines should stay the same.

Right now `write_line` skips empty strings, prints the rest with `std::printf("%s", ...)` and flushes stdout so that progress shows even through a pipe. `print_epoch_progress` and `print_function_progress` build their lines through `epoch_progress_line` and `function_progress_line` and then hand them to `write_line`, so every progress line ends up on stdout. The evolution code does the same with `small_batch_warning`: it passes it to `printf` as the format string, which is why it carries a `%%`. The caller has no say in any of this.

I'll have `write_line` take the caller's `Output` and call it with the line, keeping the rule that an empty line writes nothing. Both print functions get `output` as a new first parameter, so their declarations and every call site need updating. The warning goes through `hooks.output` as well. Because it is no longer a format string, its `%%` has to become a plain `%`, or the caller would see a doubled percent sign. The flush no longer belongs here: buffering is now the hook's business.

Once nothing here calls printf, `fixed` is the last user of `<cstdio>`. I'll replace the two-pass `snprintf` with `std::to_chars` using `chars_format::fixed` and precision 6 into a 400-byte stack buffer. That is enough for six decimals of the largest double, which has about 309 integer digits plus sign, point and decimals. This also makes the decimal point independent of locale, which `%f` is not. The comment promises "inf" and "nan" as the C library writes them, so I still need to check that `to_chars` spells infinities and NaNs, including their signs, the same way.

Consistency errors raised while seeding, breeding or mutating should write their message as a line to the output before they propagate. A population that is already broken should be reported too. Tests should pin down several things. With a hook set and a too-small batch size, captured stdout must be empty. The collected text must start with the warning containing a single `%` and must include an `\rEpoch 1/1 - ` progress line. A failing consistency check must leave its `what()` message plus a newline as the last thing written.